The fault-injecting wrapper around the simulated drive is too honest about the host's side of the bus, so updater paths that must cope with real host stacks go untested. Today every residual is reported exactly as the drive moved it, while libata and QEMU's iSCSI pass-through always report zero and some stacks report nonsense. A drive that goes silent after commit answers instantly instead of making the host wait out its time-out. A short read zeroes the missing half instead of leaving the host's buffer untouched. The wrapper also hides the inner device's attachment, presence and reset. Scenarios and tests need all of these to reflect reality.

Right now the wrapper passes each command to the inner drive and changes a few replies, but residuals always come back exactly as the drive moved data. There is no way to simulate the zero residual that libata and QEMU's iSCSI pass-through report, or a stack that reports garbage. I am adding a residual mode to FaultPlan, since the plan is plain data that scenarios and tests fill in. Exact is the default. None always reports zero. Bogus, for a data-in with a non-zero length, reports half the length when everything moved and zero when less moved. To apply it after all injection, Execute will call an Inject step and then rewrite the residual in Reported. Undelivered outcomes pass through unchanged, because no answer means no residual.

silentAfterCommit currently returns NoAnswer immediately, so the updater's time-out handling never costs any simulated time. A real host blocks for the command's timeOutMs. I will sleep that long through platform::os().sleepMs, which is the simulation's clock, so a scenario's wall time reflects each lost command. A command with no time-out still gets no answer at once, since there is nothing to wait for.

The short-read fault zeroes the lost half today. That tells a careful reader the data came from somewhere. A real short transfer simply leaves the host buffer as it was, so I will snapshot the buffer before calling the inner drive and copy the old bytes back over the lost half. That only happens for a data-in with a buffer. The corrupt-read fault flips the last byte of the whole length, which may lie in the part that never arrived. It should flip the last byte that actually came, computed from the residual, with the residual capped at the length, and it should skip a read that moved nothing.

Separately, the inner device now exposes Attachment, Present and Reset, and the wrapper has to forward them, or a wrapped drive would look different from a bare one. Tests should pin down several things. Each residual mode gives the expected value for full and partial data-in, and Bogus does not touch data-out. A silent drive advances a virtual clock by exactly timeOutMs. A short read leaves a sentinel pattern in the second half. A corrupted partial read flips the byte at moved − 1. The shared block helpers are moving into a common test header so that fault tests can reuse them.